The weather popover sample-input builders use designated initializers that name only `location` and `settings`. With missing-field-initializer warnings enabled, this trips the compiler, so the test and preview sources do not build warning-clean. They should compile cleanly with unchanged behaviour.

`weatherInputs(Date now)` builds a `WeatherPopoverInputs` by setting `.location` and `.settings` and leaving every other member implicit. It then appends a Bergen location to `inputs.settings.locations`. The compiler warns because the remaining members are not named. I will spell out every member in declaration order, which is location, locations, state, settings, now, highlightedDay, actions, environment, maxHeight, refreshNote and updateCards, keeping the sample values for location and settings and giving each of the others an empty brace initializer. Designators have to follow declaration order, so the order matters. I could suppress the warning instead, but I would rather keep it on, because it catches members that get forgotten when the struct grows. The `sampleInputs()` helper elsewhere has the same pattern and needs the same treatment.

One subtlety needs a check. An omitted member uses its default member initializer, but an explicit `= {}` value-initializes it. If any member, say `maxHeight`, carries a non-trivial default in the struct, writing `{}` would silently change it. I need to confirm that none do, or use those defaults instead. Existing tests that consume these inputs should pass unchanged, and the build should produce no warnings.